The test that checks that the DNS and reverse-DNS resolver processes run in a process group of their own is flaky. It scans the child processes once, right away, and may find fewer than two resolvers because a freshly started child has not yet taken its name. The test should reliably see both resolvers before checking their groups and their shutdown at termination.

Right now the test walks /proc a single time. For each entry whose parent is this process, it counts those whose comm is "quil-DNS" or "quil-ReverseDNS" and expects each one's pgrp to differ from getpgrp(). Then it expects exactly two. A resolver only takes its name just after it starts, so an early scan can still show the inherited name and count fewer than two. Nothing in the code is wrong; the test is racing the children.

I'll move the scan into a helper that returns the count and raises a sameGroup flag, rather than calling EXPECT inside the scan. That way repeating the scan doesn't report the same failure many times. The test then polls: sleep 10 ms, rescan, and stop once it finds two or after 200 tries, which is about two seconds. After that it asserts the flag is false and the count is 2. The flag stays set across scans, so a resolver seen in our group even once still fails the test. The termination checks after TcpHtTerm(true) stay the same. A sleep-based retry is simpler than adding a signal from the children just to help the test.